When the sector sweep finds an NTFS boot sector, it treats every one as the start of a new volume. That includes the backup copy NTFS keeps in a volume's last sector. The result is a bogus extra volume sitting at the tail of a volume that is already listed, and the sweep's extents do not line up with what the partition search reports. The sweep should recognise a backup boot sector of a volume it has already listed and skip it. Other NTFS boot sectors should have their backup counted in the volume's extent, the same way the partition search does.

Right now `BootSector` calls `MatchSweepBootSector` on each sector. If it matches, the only special step is forgetting the FAT table pair for FAT kinds. After that the candidate's size is used, with an NTFS size clamped to `E_`. Nothing checks whether an NTFS hit at sector X is really the backup sitting at the end of a volume that begins X minus size sectors earlier. So a backup boot sector becomes a second, phantom volume.

I plan a helper that, given X, decodes the boot record and takes the size from `BootRecordDiskSectors`. It rejects a zero size, a size larger than X, and an invalid cluster size. Then it works out the start and the $MFT and $MFTMirr sector positions. Before multiplying the LCNs by sectors-per-cluster it guards against overflow with `kU64Max`. It then looks for an NTFS row in `rows_` at that start whose geometry matches. That means Geometry[0] agrees with the sectors-per-cluster byte at 0x0D, and Geometry[4] and Geometry[5] agree with the MFT and mirror positions. Matching geometry alone is not enough: two unrelated volumes could line up by chance. So I also read the sector at the start. If it still holds a signed NTFS boot record whose serial at 0x48 differs from the candidate's, the row is not this volume's, and the search moves on to the next row. If the original is damaged or missing, the backup still counts as belonging to the row. When a row matches, `BootSector` returns false and records nothing. An NTFS hit with no matching row goes through `CountNtfsBackupBootSector`, so its extent matches what the partition search counts. That function's behaviour still needs checking.

Tests should cover several cases. A volume and its backup should yield a single row. A backup whose primary has been wiped should still be dropped. A backup-like sector whose primary has a different serial should not be dropped. Oversized sizes and huge LCNs must not overflow. I also need to make sure rows are filled in before later sweep positions reach this code.